Several sources in the D3D12-on-Vulkan device code no longer match what the project's code formatter produces. Some lines run past the column limit, such as the buffer view range set up for unordered access views. Others are wrapped earlier than needed, or aligned by hand into columns, as with the sampler description. Running the formatter over these files therefore creates unrelated noise in any later change, and a format check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits only show real changes.

Today the view and sampler creation code mixes several hand-made layouts. In `Device::CreateUnorderedAccessView`, the `BufferViewRange` initializer packs the stride and the `D3D12_BUFFER_UAV_FLAG_RAW` test onto one line that goes past the limit. The texture path builds its `ImageViewKey` with several fields packed onto one line. `CreateSampler` fills `D3D12_STATIC_SAMPLER_DESC` from a hand-aligned, column-style table. The neighbouring files show the opposite problem as well: calls like `ReportError` and `Fail` are split earlier than they need to be, one-line case labels appear in `MemoryKindFor`, and a few expressions overflow. The cause is probably that this code was written or edited by hand without the formatter being run afterwards.

The fix is to run the project's formatter over the affected files and keep its output as it is. I could preserve the aligned sampler table by fencing it off from the formatter, and it does read nicely. But that creates a special case that the tool would fight on every edit, so I accept the formatter's choice. For braced initializers with a nested brace list, such as `ImageViewKey` with its `VkComponentMapping`, and for the sampler description, that choice is one element per line. Overlong calls and expressions get re-wrapped at the limit, and case labels get their own lines.

The main thing to watch is that nothing semantic moves. These are aggregate initializers, so field order is their meaning. I need to confirm that the `ImageViewKey` fields, the `BufferViewRange` fields and the sampler description fields keep exactly the same order and values. That includes the trailing zeros and `D3D12_SHADER_VISIBILITY_ALL`. Format strings and their arguments in `ReportError` and `Fail` must also stay paired as before. Other sources in the same module probably deserve the same pass, so the whole tree formats cleanly and not just the handful of files I touch.

No behaviour test is needed, since the code does the same thing. The check that matters is that running the formatter in check mode over these files reports no differences. The project should still build, and its existing tests should still pass unchanged.